The grading test file has a test that checks the answer key table's shape directly: item numbering, the total probe-text count, and that item 14 must be absent. Other tests also pin internals rather than behaviour. These checks should go, leaving tests that grade real pages.

The test AnswerKeyTable.HasTwentyTwoItemsAndThirtySixProbeTexts walks AnswerKey() up to kItemCount. It asserts that each entry's number equals its index plus one, sums probe_count and compares the sum with kProbeTextCount, and checks that entry 13 uses PassRule::kNotFound. Most of this repeats the table's own constants back at it. A behavioural test already covers the one meaningful fact: AnEmptyPagePassesOnlyTheItemThatMustBeAbsent expects "0000000000000100000000" from Grade(""), so only the fourteenth position passes on an empty page. I prefer deleting the structural test over rewriting it against other internals, because the GradePageTest fixture tests grade pages, including the model answer, through Grade.

The same cleanup removes CandidateReport.IsShownWithTheDesktopViewer in another test file. That test only records that OpenDocument receives paths_.report. I still need to check whether kItemCount and kProbeTextCount are used anywhere outside tests. If they are not, they are probably candidates for removal in a later change. No new test is needed, and the remaining GradePageTest cases should still pass unchanged.